When the program is killed while it is saving the statistics log, a temporary file such as "stat.log." followed by six letters or digits stays beside the log for good, and each such crash adds another. The next run that saves the log should clear away these abandoned files. It must not touch one that another run is writing right now, or any file with a different name.

Today `TForm6::finish` adds the end lines to the log and then calls `saveWhole()`, or `appendRunLines()` when the log is too large. The whole-file save probably goes through `QSaveFile`, which writes a "stat.log.XXXXXX" temporary in the current folder and renames it over the log. A kill between those two steps leaves the temporary behind, and nothing ever removes it. The natural place to clean up is at the start of `finish`, before this run writes its own temporary. I will list the current folder, including hidden files, for `FileName` plus a dot plus six characters. The wildcard `?` matches any character, so I also check that the six are all ASCII letters or digits. That keeps names like "stat.log.a-b_cd" untouched, while "stat.log.bak" and "stat.log.backup1" already fail the length.

A second run of the program may be in the middle of its own save, so I remove only files whose last modification is more than 60 seconds old. A live save writes its temporary within moments, so a minute is a comfortable margin. If the removal fails I ignore it, because the log save matters more. The test should create each kind of name with its modification time set back an hour, plus a fresh one, then call `finish`. It should check that only the old, correctly named files are gone and that the log is still written.